When a series is opened and its slices are still being loaded, the screen shows a waiting state. The second time that series is opened it should come straight from a voxel cache written on a thread of its own. The viewer screen test should confirm that the cache actually gets written.

In the volume-versus-flat-series test, the first round currently checks only the waiting display: waiting is true, screenCode is 0, and regionCode is 1 for a volume and 6 otherwise. Nothing confirms that the load leaves a voxel cache behind. Yet the next round assumes it opens from that cache. The cache is written on a separate thread after the load, so if that write quietly fails or never starts, the second round fails for a reason that is hard to trace. The loaders may now also hold back while a viewer waits for a slice, which could delay the cache further. I want the first round to wait until the cache file exists.

The file path should come from the same helpers the reader uses, getFolderPrebinPath on root() plus the case key, then getRawBufferPath. That means including FolderBuffer.h. Because the write runs on its own thread, I poll with pumpUntil instead of checking once, and I use ASSERT so a case that times out stops before the second round runs against a missing cache.